The test helpers and other sources are formatted by hand and inconsistently: some short functions are split across lines for no reason, while other lines run far past the usual width. I want the code laid out in one consistent style so that reviews show only real changes.

In this test utility file, the one-expression helper `Line` sits on three lines even though it fits on one. Meanwhile, in `Log`, the statement that builds the header line of a fake log is a single line well past the width the rest of the project seems to keep, probably around 120 columns. The companion files have the same drift: wrapped calls that would fit, overlong calls, comment columns out of line, and includes grouped differently from file to file. The cause is hand formatting with no single rule behind it.

Rather than fixing these spots by hand, I run the formatter over the whole tree so every file follows the same rules, including how includes are ordered and grouped. Nothing about behaviour changes here. `Line` still joins the date prefix, the time and the event, and `Log` still ends every line with the chosen end of line. The existing tests should pass unchanged, and a format check would keep the style from drifting again.